When an entry's transformer type is changed and saved, the entry form asks "同一盤名称のトランス種別を全て変更しますか？". Today it asks whenever the sheet holds more than one entry, even when nothing would change: the panel has no other entries, the entry is the only one on its panel, or every other entry of the panel already has the new TR. The question should appear only when applying it would actually change another entry of the same panel. Needless prompts confuse users and invite pointless answers.

In Button14Click the question is guarded by trAtActivate != tr and ws_.st2_count > 1. The count is taken over the whole sheet, not the panel, so the question fires whenever any other entry exists anywhere. If the user answers yes, form1::Button10Click propagates the TR to the panel. The question itself is about the other entries of the panel, so the guard should look at them.

I'll add a private const helper, otherEntryHasAnotherTr(row), and call it with N, the row being written. It looks up the panel name and the TR field through StringPool::find. If the panel name isn't in the pool, no entry can carry it, so it returns false. It then scans rows 1 to st2_count, skipping `row`, and reports whether any row with that panel name has a different tr_type id. If the new TR string isn't in the pool, its id won't match any stored id, so any same-panel entry counts as changing, which is correct. Skipping `row` keeps an edited entry from counting itself. A new entry's row should lie past st2_count, because the count is incremented only after the question, so nothing is skipped there. I only need to compare the TR, since the ordinal probably follows the TR in the number refresh.

The test should cover each case in one sequence. A different TR on another entry of the panel asks. A fresh panel doesn't ask. Editing a panel's only entry doesn't ask. Others that already hold the new TR don't ask. An unchanged TR doesn't ask. The test should also confirm that edits don't add rows.